Listing tasks from the SQLite task store gets slow as the number of tasks grows. Each listing re-decodes every task's stored item JSON, even when it has not changed since the last listing. It also prepares a fresh statement for every task to read its completed step IDs. Listings are rebuilt often, so this repeated work adds up. Listing and single-task lookups should avoid redundant decoding and statement preparation. They must return exactly the same records as today, including skipping rows whose item cannot be decoded or comes from a newer payload version.

Today `queryTasks` runs the caller's SQL, and for each row it checks that the agent and receipt state parse. It then decodes the item JSON with `decoder_.decodeItem`. An item that fails to decode, or whose `payloadVersion` is above `InterventionItem::currentPayloadVersion`, is dropped. Afterwards it calls `completedStepIDs(taskKey)`, which prepares `selectStepIDs` anew, binds the key, and collects the step IDs. So a listing of N tasks does N JSON decodes and N statement preparations every time, even when nothing has changed.

For the step IDs, I'll prepare `selectStepIDs` once per `queryTasks` call and pass the statement into `completedStepIDs`. That function will reset it, rebind, and step through it. The per-row loop then only resets and rebinds. I still need to check that `SQLiteStatement::reset` exists and that a reset clears the finished state, so that `finished()` behaves for every row and not just the first.

For the items, the natural fix is a per-store cache keyed by task key. Each entry holds the raw JSON it was decoded from along with the decoded `InterventionItem`. A new helper, `storedItem`, looks up the key and reuses the entry when the stored JSON matches the current column text byte for byte. Otherwise it erases the entry, decodes again, applies the same rejection rules as before, and caches only on success. Comparing the JSON is what makes the cache correct without any hooks in the write paths. An edited item changes its text and so misses the cache. I prefer this to invalidating entries in every mutation method, because those writers are easy to miss. Rejected items are not cached, so a bad row is decoded again each time, just as it is now. I'll read the column through `textView` to avoid copying the string when the cache hits. The helper returns a pointer, and the task copies the item from it. That copy is the cost we still pay, but it is much cheaper than parsing.

The cache must not grow without bound as tasks are deleted. `listTasks` reads every visible task, so it can prune: it records the keys it read and then erases any cache entry it didn't see. The single-task lookup in `task()` reads only one row, so it must not prune. A boolean argument to `queryTasks` makes that difference explicit. One subtlety is that `listTasks` may exclude some tasks, for example depending on its include flag. Those tasks' entries get pruned and are simply decoded again later, which is harmless. I also collect the task key before deciding whether the item is usable, so rows with bad agents still count as read.

Else to touch: the header needs the `itemCache_` member and a `CachedItem` struct holding `json` and `item`, with an `unordered_map` presumably. It also needs the new `storedItem` declaration, the changed `completedStepIDs` signature, and the extra `queryTasks` parameter. Any other callers of `queryTasks` or `completedStepIDs` need updating as well. The cache is touched only under `lock_`; I should confirm that every caller of `queryTasks` holds it, the way `task()` does. The `erase_if` over a map needs C++20, and I should check that the project already builds with it.

Tests should pin down several behaviours. Listing twice returns identical records. After an item is updated, the next listing shows the new content and not the cached one. An undecodable item, or one from a newer payload version, is still skipped, even after a valid version of the same key was cached. Completed step IDs come back correctly per task when several tasks are listed, which guards the statement reset. Finally, a task deleted between listings neither reappears nor breaks anything, and a single-task lookup still works right after a listing.